The combo test fixture keeps its own helper that sends a key press and release to a widget. Other code in the list controls needs the same press-and-release behaviour, and two copies would drift apart. There should be one shared definition, and the combo tests should keep working unchanged.

Right now the fixture defines an inline Press(QWidget*, key, mods, text). It builds a KeyPress and a KeyRelease QKeyEvent with the same key, modifiers and text, and sends both through QCoreApplication::sendEvent. Type, just below it, probably types each character through this same helper. The tests call fixture::Press on the combo's text box and on its list, for Down and for Return with "\r". The list-control side now needs to deliver keys the same way, so keeping a private copy here would duplicate it.

My plan is to delete the local definition and include the list controls' shared key-input header instead. I still need to check that the header makes Press reachable under the name the tests already use. If it isn't, every fixture::Press call and Type will fail to compile, so that resolution is the main thing to confirm. The name must not collide with anything else the fixture includes. The existing combo and combo-list tests that press Down and Return are enough to pin the behaviour, because they should pass untouched.